The profile table behind AllProfiles() is a function-local static vector. It is built at runtime on first call and destroyed at exit, so code running during static destruction can touch a dead object. The table should be a constant that stays usable until the process ends.

AllProfiles() returns a reference to a function-local static std::vector<ProfileInfo> that is filled from a brace list on first use. That vector has a destructor. Any caller that runs late in shutdown, such as another static's destructor or an atexit handler that calls FindProfile, can iterate a destroyed vector. The entries are plain data (number, name, family, model, capacity, erasable), so the table does not need to be dynamic. I considered leaking a heap-allocated vector, but a constexpr array in an anonymous namespace is simpler. It has no initialization-order or destruction-order issues and lives in read-only data. Returning std::span<const ProfileInfo> keeps range-for callers like FindProfile working unchanged.

The header switches from including <vector> to <span>. Any caller that relied on vector-specific members, or that included <vector> only through this header, probably needs a look. The `using enum` declarations move to namespace scope inside the anonymous namespace. Tests should check that the span's size and order match the table, that the order is still ascending by profile number, and that lookups by number and by name still resolve, including the "dvd-rw" versus "dvd-rw-ro" distinction.